Things that can outlive a window, such as Lua functions bound to it, hold it by raw pointer today. After the window is destroyed they are left pointing at freed memory. They need a handle that reaches the window while it lives and plainly reads null once it is gone.

Right now TWindow has no way to tell outside holders that it has died. The destructor detaches tasks, invalidates the parent over mRect and tears down the children, but anything that kept a TWindow* elsewhere, like a Lua closure, is never told. A weak_ptr would need windows to be owned by shared_ptr, but they live in unique_ptr inside mChildren, so that route means reworking ownership. Instead I'll keep a shared_ptr to a TWindow* slot. Holders share it as TWindowLink, a shared_ptr to TWindow* const, so they can read the slot but not reseat it. The destructor nulls the slot before anything else runs. The slot is made lazily in GetLink, so windows nobody links to pay nothing.

The edge cases are a window that never hands out a link, where mLink is empty and the destructor skips it, and repeated GetLink calls, which must return the same slot. Clearing the slot first means that from then on through teardown, including child destruction, the link already reads null. Probably the Lua binding code should move onto links, and that still needs a look. A test should take a link, check it reads the window, destroy the window, and check it reads null. It should also check that two links from one window share the same slot.